Settings can name a font by its Latin form, such as "MS Gothic", and the font substitution table quietly swaps it for an IPA face. Only the Japanese full-width names the program writes itself, plus Times New Roman, should be substituted. Other names should go untouched to ordinary system font matching.

FontSubstitutionTable maps each Windows face name to an ordered list of fallbacks. Today it lists the four MS faces twice: once under their full-width Japanese names and again under "MS Mincho", "MS Gothic", "MS PGothic" and "MS PMincho". The comment says the Latin entries exist for a hand-edited nuvaro.ini. That case is guesswork. It doubles the table, since each IPA pairing must be kept in step twice. It also means a name the user typed by hand gets replaced instead of being passed to the font system as written. Mapping those names in some other way, or folding the two spellings together, would only keep the guess alive. So I drop the four Latin rows and leave the Japanese rows and the "Times New Roman" → "Liberation Serif" row as they are.

In the test table, the "Latin name of the gothic" row expects "MS Gothic" to become IPAGothic, so it must go. The remaining rows still pin each Japanese name and the serif mapping. Whatever now happens to a Latin name depends on how lookup treats names missing from the table, and that still needs a look before I add a test for it. I should also search for any other place that relies on the Latin spellings.